Finding where the current record sits in a bitmap-filtered view, and jumping to the n-th record of that view, is slow on large files. Counting the set bits up to a record rescans the bitmap from the start on every call, and there is no direct way to find the record holding the k-th set bit. Position queries, such as a scrollbar asking for the current place or the user jumping to a place, should cost little and stay cheap when asked repeatedly. Their results must stay exactly right after any change to the filter.

Today `Count` popcounts every byte of the bitmap, and `CountUpTo(r)` popcounts every whole byte below r and then masks the last partial byte. So each rank is linear in the file size, and there is no inverse operation at all. The data-file code needs both directions: the rank of the current record to report its place in the view, and the record for a given rank to seek there. Calling a linear scan for every grid refresh is the cost I want to remove.

I plan to keep a small rank directory. For each 64-byte block (512 records) it stores the set bits in all bytes before that block, plus a final total. A rank then becomes one directory lookup plus a popcount over at most one block. `Select` becomes a binary search over the directory followed by a scan inside one block. I considered updating counts incrementally in `Set` and `Clear`, but the bulk operations (`Invert`, `AndWith`, `OrWith`, `SetAll`) would need a recount anyway. A stale flag is simpler: the directory is rebuilt lazily, in one pass, by the const queries, so both fields are `mutable`. Every mutator must mark the directory stale. `ClearSpare` is the common tail of the bulk operations, so marking it stale there covers them, while `Set`, `Clear` and `ClearAll` mark it themselves. The defaulted `operator==` would now compare the cache, so it must compare only `slots_` and `bytes_`. I also want a word-at-a-time popcount helper for byte ranges.

For edge cases, `Select` returns 0 for k equal to 0 or above `Count()`. An empty bitmap must return 0 before the binary search, whose upper bound is blocks minus 1. Tests should check `CountUpTo` and `Select` against a naive scan after each kind of mutation, around record 512/513 and on partial last bytes. They should also check that equality ignores whether the directory is stale.